When HTML-only mail is turned into plain text, every line inside a quoted block gets one "> " for each level of nesting. A sender who nests thousands of blockquotes makes a small mail balloon into an enormous text. Deep quoting should be capped at a modest depth so output stays proportional to input.

Right now htmltext::emit prefixes each fresh line with "> " once per level of `quote`, and breakline treats a line as empty when it is no longer than `quote * 2` and holds only marks. Because every line in a block pays the whole depth, output grows with both depth and line count. Thousands of nested blockquotes can turn a few hundred kilobytes into hundreds of megabytes. I want to keep counting `quote` exactly, so closing tags still unwind correctly, and cap only the number of marks written, at ten. Limiting nesting in the parser itself would mix up the pairing of opening and closing tags. A shared helper that clamps the depth keeps emit and breakline in step, because breakline's prefix test has to use the same clamped count or a line whose own text is only "> " will be taken for empty.

A test should nest 3000 blockquotes and check three things: a line quoted exactly ten deep exists, nothing appears beyond ten marks, and the output stays within a small multiple of the input size. Shallow nesting should be unchanged, so two levels still gives "> > two". The header comment should mention the cap.